The data rows of the Qt test that restores a killed database probe step by step are each crammed onto one very long line. Each row holds a name, a step, a button, which database gets opened, and the message the user sees. That makes the rows hard to read, hard to compare with each other, and noisy to review when one value changes. The rows should be laid out so that each value is easy to spot and an edit touches only the value concerned. The test data and its behaviour must stay exactly as they are.

The data function adds four QString columns: the step, "button", "opened" and "told". Nine QTest::newRow calls then fill them, each on one line. The streamed values sit side by side, so something like "alt" against "neu", or "daneben" against "an ihrem Platz", gets lost near the end of the line. A later change to one expectation would rewrite the whole line and hide what actually changed. The defect is only in how the rows read. The logic and the values are fine.

I'll break each row so that the row name and the first value stay on the newRow line. Each later value goes on its own line starting with `<<`, lined up under the first `<<`. That keeps the column order visible and matches the order of the addColumn calls above. I thought about putting the values into a table-like helper or a loop, but that adds structure to a test that only needs to stay readable. Plain wrapping keeps the QTest data idiom people expect. The empty button string in the "restoring the probe" row has to stay an explicit "" on its own line so the row still has four values. Every string must stay byte-identical, including "unverändert" with its umlaut, so file encoding matters when I save.

Nothing else has to change. restoreKilledInEachStep and the QFETCH calls that read these columns depend only on the column names and types, and those stay the same. It's probably worth checking the project's formatter settings so this layout doesn't get reflowed back to long lines. No new test is needed. The check is that the suite still runs the same nine rows with the same names and the same results.